Two problems in the YAML helpers. First, parsing text that holds no document at all, only blank lines, comments or document markers such as "---" or "...", does not give back a null value as it should. Empty or comment-only config files need to read as "nothing here". Second, when the mapping editor overwrites an existing value that is quoted, for example key: "old" or key: '', the edit goes to the wrong place. The quotes can survive around the new value, and an empty quoted string may not be replaced at all. Setting a key must replace the whole old value cleanly.

Right now parse_yaml builds a Document straight from the text and converts fy_document_root. For input that is only whitespace, comments or bare markers, that path probably does not lead to a clean null: it may fail, or hand to_json a missing root. I plan to check for blank input before any parsing and return Json() early. The check walks the text line by line. It skips a line that is empty after leading spaces, tabs and CR are trimmed, or that starts with '#', or that is exactly "---" or "..." followed only by whitespace. Any other content counts as a document. A marker followed by content on the same line, such as "--- foo", is not blank. A plain "---x" is also not blank, because of the trailing-whitespace check.

In YamlMappingEditor::set, an edit is queued only when end->input_pos > start->input_pos, using the token marks as they are. For quoted scalars the token marks cover only the content, not the quotes. Replacing that span leaves the old quotes around the rendered value, and an empty quoted value has zero width, so the code falls through to the "key:" empty-value branch and inserts at the wrong spot. I'll accept a zero-width span whenever the node style is not FYNS_PLAIN. For single- or double-quoted styles I'll widen the span by one byte on each side, guarded by from > 0 and to < text.size(). A zero-width plain scalar still takes the empty-value path, as before.

Tests should cover several cases. Empty text, comment-only text and "---\n...\n" must each parse to null, and "--- a" must not. Setting a key whose value is "x", 'x', "" or '' must give exactly key: <new> with no leftover quotes. Plain and empty values must behave as they do now. Block scalar styles become eligible for zero-width spans too, so that case is worth a look.